The lighting page only knows the mouse's rules, so it cannot properly serve the mousepad. The pad has more modes, including a column wave whose direction is offered only while the mode is being chosen, and it does not take a new mode at the moment it is picked. A stored mode outside a device's list should also show as its nearest valid mode instead of breaking the page.

Today the pointer lighting logic is built around the mouse. SectionsForMode maps a mode to the five section flags the page shows, and CheckedBrightness clamps record values before they are used as indexes. The mousepad shares modes 0 to 5 with the mouse but goes up to mode 8. Its mode 6, the column wave, should show the direction control only while the user is choosing, not when the page merely displays a stored setting. Because of that, selection and display need separate answers. Rather than scatter device checks through the page, I want one rules object per device: MouseLightRules and MousepadLightRules. The page would then ask SectionsOnSelection, SectionsOnDisplay and ShownMode through it. A writeModeAtOnce flag records that the mouse applies a mode as soon as it is picked and the pad does not. The page code probably needs updating to go through these rules; that still needs a look.

The tests should pin down several things. The pad's modes 0 to 5 must give the same sections as the mouse's SectionsForMode. Its mode 6 must differ between selection and display. Its mode 8 needs its own sections, and mode 9 must have none. Both writeModeAtOnce values need checking. For ShownMode, stored values past the end fall to the last mode: 7 and 255 show as 6 on the mouse, and 9 shows as 8 on the pad. A value already in range, such as 0 on the pad, must stay as it is.